Looking up a header field in the HTTP report works only when a line begins with the exact key text, such as "Content-Type: ". A server that writes the name in different case, or puts other spacing around the colon, gets that field reported as unknown. Field lookup should follow HTTP's rules for field names instead.

Today `HeaderValue` searches the received lines for one that begins with a key like "Content-Type: ", with the colon and space built into the key. If none matches, it returns the fallback. That test is case-sensitive and tied to one exact spacing, so lowercase names or a missing blank after the colon both come out as `<unbekannt>`. Patching `HeaderValue` in place would mean stripping the ": " back off every key and would still mix name matching with fallback handling. Instead I want two small pieces. One splits a line at its first colon into a name and a value, trimming blanks and tabs from each. The other compares names without regard to case and returns the first match, or nothing.

Splitting at the first colon matters because values such as a `Location` URL contain colons of their own. A line with no colon is treated as all name. The optional return lets callers tell an absent field apart from one that is present but empty. The returned views point into the caller's strings, so those strings must outlive them. The callers and the implementation file still need to be updated. Tests should cover mixed-case names, tabs and missing spaces, colons inside values, an empty value, first-match order and a missing field.